On Windows, the tool checks the argument count against the narrow argv but takes the path from the separately parsed wide-character command line. When the two parses disagree, a bad command line can fail with the wrong message, or a usable one can be refused. One parse should decide both the usage error and the path.

Today main checks argc != 2 and prints the usage message from the narrow argv. On Windows it then calls CommandLineToArgvW, because the narrow argv has '?' in place of any character outside the user's code page. It passes wideArgv[1] only when wideCount is 2, and null otherwise. The two parsers do not necessarily split a command line the same way, probably around quotes and backslashes. If argc is 2 but wideCount is not, Run gets null and the user sees an open failure instead of the usage line. If wideCount is 2 but argc is not, a good path is refused with the usage message.

I will run the wide parse first and let its count decide. I fall back to argc only when the wide parse fails, and in that case the path stays null. The branch sets a status instead of returning early, so LocalFree runs on the usage path too; it is currently skipped there because the early return comes before the wide parse. Off Windows nothing changes: argc decides and argv[1] is the path. The usage text still names argv[0], or "d88unpack" when there is no program name. A test should check that a wrong argument count still prints the usage line with status 1, and that an ordinary single path is still opened.